Building a wall chart measures the cached chart text of every person with full font metrics at the largest size, and this is slow on big trees. That width only tells whether a text is present, so a faster, close-enough measure is wanted to speed up chart building.

Today `ReferenceWidth` simply calls `TextWidth` with the plain style at `reports::kWallChartLargestFont`. That converts each text with `FromReportText` into a QString and asks `QFontMetricsF::horizontalAdvance` to shape the whole run. It does this for the cached texts of every person, so on a large file the cost adds up. Building a wall chart only uses this width to tell whether a text is there, so kerning and exact shaping don't matter. I'll build a 256-entry table of per-byte advances once, lazily on the first call. Each byte maps through `store::InternalToCodePoint` to a code point and is measured as a single character with the same metrics. After that the width is just the sum of the table entries, rounded up with `Ceil`.

I'm not adding a cache keyed on the text. A fixed table is smaller and needs no hashing. The header needs `<vector>` and an `advances_` member. The out-of-line definition also needs `store/charsets.h`. Bytes must be cast to `uint8_t` before indexing, because `char` may be signed. An empty text gives 0. A test should check that empty and non-empty texts are told apart as before, that high bytes index correctly, and that the result stays close to `TextWidth` for ordinary text.